Two box tests, one for the message box and one for the log message box, each carry a near-identical copy of the same timing lambda. Each copy shows a box, waits for it to be exposed, times it and checks what it shows. The shared helper should own that logic, so callers only describe how to make their box and read it. Then the copies cannot drift apart.

Today the helper expectZeroWidthRunsShowAsFastAsLetters in this test-support header takes a `timeToShow(text, zeroWidth)` callback that returns a steady_clock duration. Each test writes that callback itself. It starts the clock, builds its box, shows it, waits with qWaitForWindowExposed and stops the clock. For the zero-width text it runs its own fit-and-show-all check. For the letters it expects the frame to be no wider than the screen's available geometry, and the label text with break opportunities stripped to equal the input. Only the box construction, the whole-message check and the way the label text is read differ between the tests.

I want the helper to take three callbacks instead. `makeBox` returns a unique_ptr<QWidget>, `expectShownWhole` checks a box against its text, and `shownText` reads a box's label. The helper then keeps the clock, the show, the wait and the letters-case checks. Callers dynamic_cast the QWidget back to their box type. The header no longer needs <chrono> but needs <memory>, and the implementation file picks up <chrono> and <QScreen>. Both tests should keep the 40000 count. The retry on a slight overrun should behave as before.